Temporary copies that other programs open, and files holding private content, are written with mode 0644 into shared places. Other users can read them, or plant and swap entries next to them. We need owner-only files and a per-user private folder with owner-only permissions. Tests have to be able to check the resulting permission bits, and to point the folder lookup at a chosen runtime location.

Today the test helper header offers only the temporary folder. The library side is gaining owner-only writes and a private folder. That folder comes from XDG_RUNTIME_DIR when the variable holds an absolute path, and otherwise from the temp directory plus the uid. It also clamps an existing folder to 0700. To test this I need two things the helpers lack. The first is a way to read a path's permission bits. I use lstat so that a link planted at the path is reported as a link and not followed to its target. I mask with 07777 so the setuid, setgid and sticky bits count too, and I return 0xFFFF on failure so a missing path never matches a real mode. The second is a scoped override of an environment variable.

The override records the earlier value, or its absence, in an optional, then sets or unsets the variable. The destructor restores that earlier state exactly, so an unset variable ends unset and not empty. Copying is deleted so the restore cannot run twice. Tests should pin down these cases: a fresh file from the private write is 0600, and a folder created with looser bits ends at 0700. A relative XDG_RUNTIME_DIR should fall back to the temp path, while a link or a non-folder at the target is refused. Because the environment is process-wide, these tests probably must not run in parallel.